Time handling is scattered. The start-time stamp (an eight-digit date and a time with milliseconds) is formatted inline where the run initializes. The pause after an error report calls a thread sleep directly. There is no shared way to read processor time. Because of this, the pause after an error stop cannot be intercepted by tests, which then wait for real seconds, and the stamp format cannot be checked on its own. All clock reading and pausing should sit in the clock module. Every pause should honour the test hook, and stamps and CPU time should be checkable.

The clock module already routes `wait_whole_seconds` through `std::this_thread::sleep_until`. `sleeping` and `pause_until_second_changes` probably use it, so none of these respects a test hook, and any test that hits them waits in real time. Outside this module, `report_program_stop` sleeps with `std::this_thread::sleep_for`, and `stamp_start_time` formats the date and time itself with `localtime_r` and `snprintf`. I want `clock_hooks.pause` checked at the top of `wait_whole_seconds`, so every existing pause can be recorded without waiting. I also want a plain `pause_seconds(n)` that does the same for a fixed length.

I keep the two pause paths separate and do not reuse `wait_whole_seconds` for the error pause. That function aligns to the second boundary, which shortens or stretches the wait, while the error pause has always been a straight `sleep_for`. Both return at once for `n <= 0`, which keeps the old `pause_seconds > 0` guard in `report_program_stop`. That function's parameter has to become `pause_length` so it doesn't shadow the new free function.

The stamp code moves as it is into `date_time_stamp`, which returns date and time strings. `stamp_start_time` then only assigns them, and its chrono, ctime and cstdio includes go. `processor_time` wraps `std::clock` and gives -1 when the clock is unavailable.

Tests should pin three things. First, `sleeping(2)`, `pause_until_second_changes`, `pause_seconds(2)` and `pause_seconds(0)` record 2, 1, 2 through the hook without real delay, and the hook is cleared afterwards. Second, the date has eight digits and the time has ten characters with the point at position 6. Third, processor time grows under a busy loop.